Opening a sealed credential file costs whatever scrypt parameters its header claims, within a wide accepted range. A file the program never wrote can therefore take over a minute and gigabytes of memory before it fails. Only the costs this program actually writes should be accepted, and any other header should be rejected at once with the existing "unsupported key derivation parameters" error. A store asked for a higher cost should still write a file that it can read back, so writing and reading stay consistent.

Right now deriveKey accepts log2N from 10 to 20, r from 1 to 16 and p from 1 to 4. openFileStore separately clamps the requested cost to 10..20. Yet the program only ever seals with r = kR = 8 and p = kP = 1. The header comment on kDefaultScryptLog2N still describes 2^10 to 2^20 as the accepted range. At the top of that range (N = 2^20, r = 16, p = 4), one attempt runs for a long time and needs gigabytes before it fails. The range is simply far wider than anything we produce.

I could just lower the upper numbers, but r and p are fixed. Requiring r == kR and p == kP is tighter and clearer. For N I'll add kMinLog2N = 10 and kMaxLog2N = 15 and use them both in deriveKey and in the clamp in openFileStore. That way the writer can never seal a file the reader refuses. With 2^15 the cost per attempt stays around 32 MiB and a few tenths of a second. The header comment has to be rewritten to match. Files sealed earlier at a cost above 2^15 would stop opening, which probably deserves a look.

The test should keep a good sealed file and overwrite header bytes 5, 6 and 7 with several triples. These are N = 2^30, the old maximum (20, 16, 4), N = 2^16, N below 2^10, r = 16, r = 0, and p = 2. Each must fail with exactly "cannot read <path>: unsupported key derivation parameters". Then a store opened with cost 20 should write byte 5 as 15, and the default store should read that file back.